A picture file cut off right after the pixel chunk's "PDAT" id should be refused as truncated, not as missing that chunk. The refusal test should pin that boundary rather than a cut partway into the size field, so that reporting holds at the earliest cut.

The refusal test EveryCutAndLyingHeader finds "PDAT" in each sample file. It decodes the bytes cut to pdat + 5, which is the id plus one byte of the size field, and expects PictureFault::Truncated. That case misses the tightest boundary: the id is complete but none of the size field is there. A chunk walker that wants a full header before it commits to a chunk would probably stop scanning at that point. It would then report the pixel chunk as missing, which is the wrong fault. The earlier loop only checks that every cut fails to give a picture, so it would not notice that the fault is wrong.

I'm moving the cut to pdat + 4 and rewording the comment to "cut after the pixel chunk's id". Then the test asserts Truncated at the first byte where the chunk is known to exist. The decoder's handling of this case still needs a look. If it does treat a bare id at the end of input as a missing chunk, it has to change so that any partial chunk header after a recognised id counts as truncation. Files without "PDAT" are still skipped. The failure message still names each file.